Channel lists can only be moved between this editor and other tools by retyping them. Users want File menu commands to import channels from a CHIRP CSV channel list into the active document, and to export the document's channels in that format. This makes sharing and reusing frequency plans practical.

The command IDs live in the tarn::cmd namespace. Ports sits at 32783, and the safety-net group (Backups, VerifyAfterWrite, CompareWith) takes 32790 through 32792. Import and export belong beside the other file commands, so they need IDs of their own. I am putting them at 32790 and 32791 and moving the safety-net group up to 32795–32797. That leaves a small gap after each block, so each group can grow without another shuffle. The other way is to tack the new IDs onto the end after CompareWith. That would spare the renumbering but scatter the file commands across the range. Nothing in the comments suggests these numbers are persisted anywhere, but I should still check whether any other code hard-codes 32790–32792.

Several other places need updating. The command table has to grow from 30 to 32 entries, with menu text and status-bar prompts for both commands. FileItems needs the two commands placed between Save As and Compare With. The menu tests need their expected IDs updated, including the enabled-without-document set, which should now contain Backups and VerifyAfterWrite under their new numbers. The bar test should pin down the new item order and IDs.